The hero's party and the current map state sit in the game session, outside the game state. Because of that they miss out when the state is reset, copied or saved. They should belong to the game state so that a new game and saves carry the hero's position, sprite and map with the rest.

Today the game state class holds the environment, System, Actors, PartyInfo and Teleport. The field's party (TLcfgParty) and map state (TLcfgMap) live in TGameSession. As a result, Reset and CopyFrom in the state never touch them. StartNewGame has to clear the hero by hand, and a save copy would leave the hero's position and the map behind. I am putting a TLcfgParty Hero and a TLcfgMap Map into the state class, which means including the character and map headers. Reset then clears both, and CopyFrom copies both.

I keep them as plain members rather than pointers back into the session. That way the state owns them and its lifetime matches the save data. Of the field, the session keeps only the map unit, which the map state is attached to. EnterMap and StartNewGame have to go through session.Save->State, and the field scene has to take state.Map and state.Hero. The session also has to exist, with its Save, before PrepareGame runs, which is why it gets created up front. A test should check that after a new game from the title the hero on Save->State is on map 1, with X below 9, Y at 10 and a non-empty sprite name.